When the user quits, the program ends the moment the last window closes. Any work still under way is cut off, such as an upload whose server may still store it. Quitting should close the windows as before, then let such work finish within its own time bound before the process exits. During that wait the program should take on nothing new.

Today both PlatformQuit and CheckLastWindowClosed end the same way. They call Event_Close() and then VmTerminator::Current().Quit(0) right away, so nothing gets a chance to finish. I'll put that tail into a single EndProgram and let both paths call it. That beats patching each site on its own, and it gives one place to guard against ending twice: both paths can be reached, and myEnding makes the second call return after Event_Close. EndProgram emits an Ending signal so parts of the program can stop taking new work. It then hands every registered wait an `ended` callback. A shared counter starts at the number of waits plus one. The extra count is released by my own final call, so Quit(0) runs exactly once. That holds whether the waits call `ended` at once or later, and when there are no waits at all. Each wait owns its own time bound, so App needs no timer.

A test should check three things. With no waits, the quit still ends the program. With a pending wait, the quit holds until `ended` is called. Ending fires once, even if both quit paths are reached. The header also needs AddQuitWait, the list, the flag and the signal declared.